MeloDeck only catches the case where DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset. If a display is named but its X server is gone, or the platform comes from the command line, Qt aborts with an English message. Instead, MeloDeck should print its own Japanese message and exit with status 2.

Right now main() checks three environment variables before building QApplication. It ignores Qt's own "-platform" and "-display" arguments. It also never checks whether the named X server can be reached. When xcb cannot connect, Qt aborts with English text, and the user gets a crash instead of an explanation. I want main() to ask ModMeloDeck::DisplayProblem(argc, argv) for a message, print it if there is one, and return 2. This keeps the logic next to the program's other Japanese start-up texts, such as kStartFailure.

The helper has several cases to handle. Command-line options win over environment variables. A Wayland session is left for Qt to handle itself. A platform value like "xcb:opts;wayland" counts as xcb. When an xcb display is named, a trial xcb_connect, available under MELODECK_HAVE_XCB, tells a live server from a dead one. The test should stop the X server and then run the program in three setups: with nothing set, with QT_QPA_PLATFORM kept, and with the platform left for Qt to pick. Each run should give exit code 2, the exact Japanese message on stderr, and empty stdout.